Chained Ogg files are not always played or measured in full. The trouble shows when several encodings are joined into one file larger than the part that is read page by page, each link is long, and the links share one serial number or a serial comes back after another. Then later links are missed, and the reported length, the saved selection and the decode come out wrong. Every link should be found whatever its serial, so that length, saving and playback cover the whole chain.

Today FindLinks takes only the file and the byte offset where the sound starts (view->SoundAt()). It reads the first pages again from there on its own, so it knows nothing of what the earlier walk of the file's head already learned about those pages and their serials. When links share a serial, or a serial returns, and each link runs past the first block the search walks, that fresh start probably loses track of where one link ends and the next begins. I plan to give FindLinks the Head that WalkHead produced and have the search carry on from the head's last page, rather than add more serial-guessing from a bare offset. The caller in AudioDecoder::openFormat then asks the view for OggHead() and calls FindLinks only when the view has one, in place of checking for TagKind::Ogg. The header comment has to describe the new input.

The existing rules stay in place: one link is left to FFmpeg, side-by-side streams give none, and streams that begin amid the sound set *amid. The test chains Vorbis, FLAC and Opus links with one serial, plus serials A, B, A. Each chain is over half a megabyte, with the first link over 128 KiB. It checks that DurationSamples, the row length, the saved whole selection and the decode all match the links decoded one after the other.